When the cell editor still holds a text its field refuses, such as "1,5" in a number column, Exit, the window's close box, Open and Save As do not handle it first. The "Save ZDS file first?" question can come up before the text has been checked, so the refusal is reported out of order and the command goes further than it should. A sort the refusal stops leaves the sort box and direction buttons showing an order the table does not have. A freshly opened table also leaves keyboard focus on the tool bar or dialog, not in the grid.

Today, SaveZDS, SaveAsZDS and actCSVExportExecute each start with the same guard: if there is a data module and dsZDS->UpdateRecord() fails, they stop. SaveFirstPrompt has no such guard. It asks its question straight away. So Exit, the close box and Open reach the question while an unchecked text still sits in the editor. Only answering Yes reaches SaveZDS and its guard. With No, the command probably goes on and the typed text is either lost or refused later. Either way the user gets a question first and the real problem after it. I want the text handed over before the question. A refusal should be reported once and should stop the command, leaving the document, the file name and the open editor untouched.

The guard is now needed in five places, so I am giving it a name: CommitPendingCell, which returns true when there is no data module or when UpdateRecord succeeds. SaveFirstPrompt calls it right after the TableShown check and returns false on refusal, which already means "stop the command" to its callers. The save paths and the CSV export use the same helper, so the repeated expression goes away. A refusal that reaches SaveZDS through Yes cannot report twice now, because the commit has already succeeded by then.

The sort is the harder part. By the time cbSortChange runs, the combo box already shows the new entry. By the time SortBy runs, the clicked direction button is already checked. When the commit fails, the early return leaves those controls lying about the table's order. I will keep a SortShown record of the text and the descending state that match the order the table really has. It is set in ShowTable to NoSortText plus the current direction, and updated after every sort that succeeds. A ShowSortControls function puts that record back. It blocks the combo box's signals so that restoring does not start another sort. The direction buttons are set with setChecked, and their handlers are probably attached to clicks, which setChecked does not send, but I should check that. The restore runs from a small scope guard, so a throwing AddIndex or RemoveIndex restores the controls too, not only a refused cell.

I am also folding the two index paths into one Sort(entry, descending). The old cbSortChange dropped the active index only when one existed. The old SortBy rebuilt only the field's own index and cleared the active name only when it matched. The new Sort always clears the active index name and removes that index. Then, for entry > 0, it drops any stale index under the field's name, adds the index with ixDescending when wanted, and activates it. Entry 0 and entry -1 (a typed text that is no entry) both give natural order, as before. cbSortChange still presses Ascending for a chosen field and leaves the buttons alone otherwise. SortBy with no field now only records the new direction in shownSort_, so a later restore does not undo a harmless click.

Separately, ShowTable now gives dbgZDS the focus with Qt::OtherFocusReason on a fresh table. This way the grid owns the keyboard after Open, not cbCoding or the tool bar.

Tests should pin these down. Exit, the close box, Open and Save As with "1,5" pending should each produce exactly one prompt with the text "'1,5' is not a valid number.". After it, the window stays visible, the file name is unchanged, the same editor still holds the same text, and the file on disk is unmodified. For the sort, with Price ascending and a refused text, clicking Descending must leave Ascending checked. Picking entry 1 or 0 must leave the box at Price, index 2. Another test checks that Open moves focus to dbgZDS from a previously focused control.